On Windows, quillon-sim prints CRLF line endings to stdout and stderr, where the Linux build prints LF, so the same command gives different bytes on each platform. Also, when a build cannot make pictures, `run --help` gives no sign that --plot, --snapshot and --filmstrip will not work. Both should say the same thing on every platform.

Right now main() writes through stdout and stderr in text mode on Windows. The C runtime turns each '\n' into "\r\n" there, so output that is meant to match the Linux build byte for byte does not. I put both streams into binary mode with _setmode at the very top of main, before CLI11 or anything else writes. That needs <fcntl.h> and <io.h> inside the existing _WIN32 block. Fixing this inside each writer would miss output I don't control, such as CLI11's help and error text.

The run command now asks picturesUnavailable() from sim/pics/pictures.h and refuses --plot, --snapshot and --filmstrip when that returns a reason. Users should learn about this from help too, not only from a failed run. So after the run options are set up, if picturesUnavailable() returns a reason, I add a footer to runApp naming the three options and that reason. A test should check that Windows output has no CR bytes and that the footer shows up only in a build without pictures.